The page style is attached to the layout's controls only once, at startup, by walking the existing widgets. Controls created later, like dialogs, menus and new widgets, get the plain application style, and the PDF output needs every control styled. I want one style covering every control from the start, while the screen still looks as it always has.

Today PageStyle offers applyTo, which sets the style on a root widget and on every child that exists at that moment. Form1 calls it on content_ after building the panels. Any widget created afterwards misses the style, and so does anything outside content_. The header's comment on page_output::pdf also says the layout's controls must carry a PageStyle, which makes the caller do that bookkeeping. My plan is to install PageStyle as the application style in Form1's constructor before any control exists. I guard it with qobject_cast so it is installed only once. PageStyle already proxies the screen's own style, so the on-screen look should stay the same.

With that in place, applyTo goes away from the header and the implementation, and the pageStyle_ member and its forward declaration go from Form1. The pdf comment should say the page is drawn with a PageStyle when the controls have one, so a plain style is no longer a precondition. Still to check is what pdf does when no PageStyle is present, probably a plain render. A test should confirm that controls created after construction report a PageStyle as their style, and that pdf still produces a one-page PDF.